Several property dialogs (2D, picture, 3D object, track) each carry their own copy of the code that fills the scale combo box from the scale table and reads the chosen scale back. These copies should become one shared behaviour, so that every dialog picks and keeps scales the same way.

Right now C2DPropertyDialog::FillScales, CPicturePropertyDialog::FillChoices and CObject3DDialog::FillChoices each reset the combo, add every ScaleTable name, and select the last row whose name matches the stored scale, falling back to row 0. OnScaleChosen, OnFieldChanged and OnSelectScale each repeat the same bounds check on GetCurSel before copying a name. The catalogue fields already sit in CCatalogueFields next to m_scale, so the scale code belongs there too. I'll add ShowScales, which returns the chosen row so callers such as the 2D and 3D dialogs can still normalise m_scale. I'll also add TakeScale, which returns false and leaves m_scale unchanged when nothing valid is selected. In the header a forward declaration of CComboBox is enough.

The matching rule has to stay exactly as it is: when names repeat, the last one wins, and an unknown name gives row 0. A negative selection or one at or past kScaleCount must not change the scale. Tests should cover all three cases. The track dialog's own FillScales probably goes away, so its callers still need a look.